The supplier table's fields are listed in one place, but much of what a field is still lives elsewhere as string comparisons. The window order is a hand-written list of names. The history compares against "Kennwort" to mask the password. The import checks "ID" and "Kennwort" by name, and the companion tool fills fields by position. Renaming or adding a field means hunting through every one of these places, and a missed one fails quietly. Each field should be described once: whether it is shown and where, whether it names the entry, whether it is secret, encrypted or copyable. Every consumer should read those facts from that one description instead of matching names.

Today the field table holds only a name, a kind and a size. The rest of a field's role is spread around the code. The window order lives in supplierFieldsInWindowOrder as a hard-coded list of seven names. The history dialog keeps its own passwordField constant and compares against it. The import tests field == "ID" to decide whether a column must be a whole number and whether an empty value is turned into null. It looks up "Kennwort" by name to refuse a move without passwords. The companion tool's insertSupplier takes a bare QStringList whose order has to match the table. So the table is only half the source of truth, and the claim in its comment is not really true.

I want the table entries to carry the rest. That means windowOrder, with -1 for not shown, plus namesEntry, secret, encrypted and copyable flags. With that many optional members, positional aggregate initialisation becomes unreadable and fragile. I'll give the members defaults and write the entries with designated initialisers, so each row states only what applies to it. The key then reduces to a name and a kind. The encrypted flags should match what the server encryption handles now: everything except ID and Firma. Copyable goes on KDNR, Benutzername, Kennwort and E-Mailadresse. The window order must come out as it is today: Firma, URL, KDNR, Benutzername, Kennwort, E-Mailadresse, Bemerkung.

supplierFieldsInWindowOrder moves out of the header. It collects the fields with windowOrder >= 0, sorts them by that order, and caches the result in a function-local static. I also add namingField, which returns the one field marked namesEntry; if none is marked that is a programming error, so it aborts. I add isSecretField for callers that only have a name. I'm not adding an enum or per-field accessor functions. Flags on the entry are what the consumers actually ask about, and a new field then needs one line instead of edits in several switches.

The other consumers follow. The history dialog drops passwordField and asks isSecretField. The import gets a small isKey helper for the whole-number check and the empty-to-null exception. It finds the secret field by its flag, and its error message shows that field's name instead of a fixed "Kennwort". The companion tool's insertSupplier takes a map from field name to value and walks supplierFieldNames(false), so the order no longer matters. It throws on an unknown name, so a typo fails at once rather than dropping data, and the generator goes through the same path. The window, the export, the sort and the search box probably still compare names somewhere too. Those need a look so they read namingField, the secret flag and copyable as well.

A test should pin the window order to today's sequence. It should check that exactly one field names the entry and that it is Firma, and that exactly one field is secret and it is Kennwort. It should check that ID is the only key and is neither shown nor encrypted. It should check that no two shown fields share a windowOrder, since the sort would otherwise order them arbitrarily. For the tool, inserting with a misspelled field name should throw, and a field left out should arrive as null.